The test app only builds and behaves correctly on POSIX systems. It always reads command-line paths in POSIX form, and it hard-codes SIGHUP, which Windows lacks. We want a Windows build that reads paths the way Windows command lines write them, with drive letters and backslashes, and that still stops cleanly on console signals. POSIX builds should keep working exactly as they do today.

Right now CPellworthTestApp holds a CPosixPathSystem, and builds m_cmdInfo from m_paths alone, so the command line is always read in POSIX form. Run registers CSignalWatch for SIGINT, SIGTERM and SIGHUP straight from <csignal>, and SignalName switches on those same macros. On Windows SIGHUP does not exist, so this file won't compile there. Even if it did, the paths would be read the wrong way. The path rules header already handles both the Windows and the POSIX form. The one missing piece is choosing the build's own form.

A runtime check is one way to do this, but the choice is fixed at build time. So I pick it in PathSystem.h: CNativePathSystem plus kNativePathStyle, with a CWin32PathSystem that works in the ANSI code page. The app then uses those two names and passes the style to CPellworthCmdLineInfo, which has to accept a style argument. For signals, I plan to switch to stopsignal constants defined elsewhere. That header still needs a look, to see what kHangUp maps to on Windows. I also need it to stay distinct from the other two values, or the switch in SignalName will have duplicate case labels. SignalName should still return "SIGINT", "SIGTERM" and "SIGHUP". Tests should check that the native style matches the platform, that Windows-style and POSIX-style paths both still resolve under an explicit style, and what each signal name comes out as.